The credential-helper test fixture builds its "work" identity profile and writes the identity store inline in SetUp. Other identity tests probably need this same setup. It should live in one shared test helper so the profile details are not copied between suites and cannot drift apart.

Right now SetUp reads store_path_ from identity_store_path() and builds an IdentityProfile with id "work", label "工作", name "Worker", email worker@example.com, and one auth entry for server_.site() with user "alice". It puts that profile into profiles_, wraps it in a writable IdentityStore, and asserts that write_identity_store returns no error. That is about a dozen lines that other suites testing against the HTTPS git server will probably need word for word. Repeating them invites copies that disagree.

I'll move this into a helper, test::write_work_identity, in a new identity/test_profile.hpp. It takes the site and fills in both profiles_ and store_path_ as out-parameters, because later steps in the fixture still read those members. It returns the same optional error as write_identity_store so the caller can keep its ASSERT_FALSE on has_value(). The profile fields and the writable flag must stay exactly as they are so existing expectations hold. I also need to check whether any other tests carry a copy of this setup that could switch to the helper.